Controls have no way to be set to right-to-left reading order. Applications for Arabic, Hebrew or Persian users need a control to lay itself out from its right edge, with custom-painted controls mirroring what they draw. Controls need a BiDiMode property like the VCL one, with the usual four modes. It should default to left-to-right, and changing it should take effect on screen at once.

Today TControl carries only flags such as FVisible and FEnabled plus its QWidget* FView. UpdateView just calls Views::ApplyCommon when a view exists, so nothing tells the view its direction. I am adding a TBiDiMode enum with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. FBiDiMode defaults to bdLeftToRight, and there is a BiDiMode getter and a SetBiDiMode setter. UseRightToLeftAlignment is true only for bdRightToLeft, because that is the one mode that also moves alignment. UpdateView then sets Qt::RightToLeft or Qt::LeftToRight on the view, so a view created later picks up the mode too. SetBiDiMode returns early when the value does not change. Otherwise it stores the value, refreshes the view if there is one, and calls Invalidate, so custom-painted controls redraw mirrored.

The grid relies on this. Pictures, icons and check text are drawn inside a scope that keeps left-to-right into a mirrored rectangle, so pictures and icons never appear flipped. The grid's existing bdTile background enum still needs a look for a clash with the new bd* names. A test should check the default, the early return on an equal value, the view's layoutDirection for each mode, and the direction set on a view created after the mode.